The distance table only offers the Robinson-Foulds distance, either as a count or normalised to six decimals. It ignores the edge lengths of the rebuilt trees, so two trees with the same shape but very different branch lengths come out at distance zero. I want to choose the metric by name. "rf" keeps today's output unchanged. "wrf" gives weighted Robinson-Foulds, the sum of |a − b| over every split. "kf" gives Kuhner–Felsenstein's branch score. Matrices that were not rebuilt should still show NA. The table should still be computed across threads and written in order.

Today `write_distance_table` takes a `RebuiltTrees`: a `vector<bool>` of which matrices were rebuilt, each tree's inner cluster numbers, and the catalog size. `TableRows` turns this into a vector of inner-cluster counts, using `NOT_REBUILT` (-1) as a marker. It asks `CommonClusters` for one row of shared-cluster counts and prints inner_a + inner_b − 2·common. In normalised mode it divides by the largest possible value and prints six decimals. Each thread-team member has its own `common` vector as scratch. The whole design rests on topology, and the edge lengths never get this far. The pairs run keeps its own `rebuilt_` flags, and when it hands over the catalog's output it keeps only the cluster numbers.

The data has to change before anything else. The catalog will hand out `NumberedTrees` of `TreeEdges`, one per matrix. Each holds the inner cluster numbers, their edge lengths, and a length for every leaf edge. It counts as rebuilt exactly when `leaf_lengths` is non-empty. That lets me drop both `RebuiltTrees` and the separate `rebuilt_` vector in the pairs run, whose `trees` becomes a plain pass-through of `storage.catalog.finish()`. `CommonClusters` then reads `inner_clusters` from each `TreeEdges` rather than from bare vectors. `TableLayout` gets a `Metric` field, and the pairs run passes `options.metric` along with the existing flags.

For the weighted metrics I am not stretching `CommonClusters`. It counts shared clusters, and it can skip the single leaves and the all-but-leaf-1 cluster because they sit in every tree and cancel out. With lengths they no longer cancel: a leaf edge of length 0.3 in one tree and 0.5 in another adds to both wrf and kf. So a separate `WeightedDistances` builds the row of sums from both inner and leaf lengths. It has its own per-member `Scratch` plus a vector of finished distances. `TableRows` holds either the common-cluster engine or the weighted one, as two `std::optional`s, and builds only the one the chosen metric needs. It keeps a reference to the trees in place of the `inner_` copy, and the RF sizes come straight from `inner_clusters.size()`. The per-member scratch becomes a small `RowScratch` bundling all three buffers, so the threading loop stays the same apart from its type.

Weighted values are real numbers whose sensible precision differs from the normalised RF's fixed six decimals. I will print them with a short-decimal writer. `Line` reserves a fixed cell width per column, so `CELL_WIDTH` must cover the longest short decimal as well as the existing 24 characters. I take the larger of the two, plus one for the tab, so no cell can overrun the buffer sized for m columns.

There are a few edge cases. A row for a tree that was not rebuilt is all NA. Within a rebuilt row, any column whose tree was not rebuilt must also print NA rather than whatever the weighted row holds there. The normalised flag applies only to Robinson-Foulds, and the layout comment should say so. Under wrf or kf it is simply ignored for now. kf is a square root, so identical trees must give exactly 0 and not a tiny negative number under the root. Leaf 1's edge is the one joining it to the rest of the tree and has to be counted like any other leaf edge.

Tests should pin down several things. Plain and normalised rf output must stay byte-identical to today's. Small hand-worked trees should give known wrf and kf values, including a case where only branch lengths differ. Identical trees should give 0. The matrix should be symmetric. NA should appear in both rows and columns for a skipped matrix. Output should be the same whatever the number of threads.